Every Clear on the software rasteriser device fills the whole requested area of the render target and the depth buffer, even when most of it already holds the clear value. A game that clears its full screen every frame and then draws into a small part of it pays for a full-surface fill each time. The surface layer also has no idea which pixels a draw or clear actually touched, so it treats every bind as a whole-surface write. Clears should rewrite only the pixels that may have changed since the last full clear to that value, and the surfaces should learn which areas the device really wrote.

Right now Device::Clear turns the colour into a target pixel and calls Fill on target_ for the clipped area. For the depth buffer it calls Fill on depth_ with DepthValue(z). Fill intersects the area with the surface bounds and goes through FillRows. Nothing is remembered between frames, so every clear costs a full fill. Draw rasterises and reports nothing about where it wrote, so the caller has to assume the whole target changed.

I want to track, per surface, what the device knows it holds: a flag saying it is known, the value it was last wholly cleared to, and a small Region of rectangles drawn since then. The Region lives in the header with at most kMaxParts parts. Add grows the last part when the new rectangle is a close neighbour, costing at most a thin sliver around the edge. Otherwise AddPart either finds a part that already contains the rectangle or takes a free slot. When all slots are used, it merges whichever pair among the parts plus the new one adds the fewest pixels, and that keeps an isolated rectangle separate. A bitmap or a fine tile grid would be more exact, but four rectangles are cheap to update for every triangle and are enough for the usual pattern of a full clear followed by a few drawn areas. Covering the pixels is all I need, not exactness, because overcounting only costs some extra filling.

Fill becomes a static member that takes the Contents. If the contents are known and the value matches, it fills only the intersection of the area with each drawn part. If every part lay inside the area, the drawn list is cleared. Otherwise it does a plain fill. A fill that covers the whole surface makes the contents known with no drawn parts, and any partial fill to a different value marks them unknown. Every target rectangle that actually gets filled is added to targetWritten_. The caller takes that with TakeTargetWritten after a draw or clear and passes each part on to the surface's Drew.

Draw computes a conservative bounding box of the vertices, DrawnArea, within st.clip. It pads by a pixel or more for rounding. A NaN coordinate makes the box the whole clip. The floats are clamped before they are converted so the casts cannot overflow. That box goes into the target's drawn set and targetWritten_, and into the depth set only when st.depthWrite is on. I also return early when count < 3, because those draws touch nothing and shouldn't be recorded. Other writers such as Blt, Lock or a fetch can change the pixels behind the device's back. So MarkWritten adds their areas to both drawn sets, and the caller gets those areas from the surface's write log when it binds. SetRenderTarget and SetDepthBuffer reset the contents when the surface really changes: different pixels, pitch, size or format, or a null depth buffer.

Edge cases: an empty clear area returns before touching anything. MarkWritten intersects its rectangles with the surface bounds, so an empty or missing depth surface adds nothing. AddPart ignores empty rectangles. Rebinding the same surface has to keep what is known, or the saving disappears in games that rebind every frame.

Tests should cover these cases. A full clear, then a small draw, then a full clear to the same value rewrites only the drawn box, and the result must equal a real full clear. Clearing to a different value fills everything. An outside write reported through MarkWritten gets refilled. A depth buffer is not treated as dirty after draws with depthWrite off. Region merging keeps at most four parts and always covers everything that was added. A NaN vertex dirties the whole clip.